ReadWholeFile formats its early-return guards differently from the rest of the file: `if (!file)` and `if (!ok)` put a single statement on the next line. Make these guards one-liners so the function reads consistently, with no change in behavior.

ReadWholeFile clears the output vector and opens the path through PakFileOpenForRead, returning false at once if that fails. It then reads in 64 KiB chunks, closes the file, and clears the output again if reading did not succeed. The two guards, on a null file and on a false ok, each place their lone statement on a separate line without braces. That is only a style problem. I want to fold each condition and its statement onto one line, which is probably the formatter's rule for short single-statement ifs.

I keep this purely cosmetic. I do not add braces, which would be the other obvious fix, and I leave the chunked loop, the maxBytes check and the close untouched. The order of PakFileClose and the clearing of out on failure stay as they are. No tests change, since behavior does not. Existing tests on missing files and on oversized reads should still pass unchanged. Other call sites could probably use the same pass, but they still need a look before I touch them.